The fuzz harness's `Store` setup no longer matches the database library. The Dossa API header has moved from the docstore tree into ndossa, and creating a database now requires the caller to supply its design. Without updates, the harness fails to build or creates databases without a layout. It should create the defs database with the same Zo layout the rest of the code uses.

Today the fuzz harness includes the Dossa API from docstore and calls DossaDbCreate with only the file name "defs.ndb". That call is made under NDOSSA_DATA, which points at the scratch directory, after DossaInitExtended and before DossaDbOpen. The API header now lives under ndossa. DossaDbCreate also takes a design argument, probably so the storage library no longer knows the Zo document layout itself. So the harness has to move its include and pass zodossa::zoDossaDesign() as the design. It already includes docstore/zo_dossa_layout.h, so that function should be in reach.

I keep the Zo design rather than some empty or default one. The harness opens sessions and message definitions on top of this store, and they expect that layout. The other test helpers, benchmarks and the dossa tool are switching to the same call, so all of them should build databases the same way. Nothing else in the harness changes. The fuzz build compiling, and the abort checks on create and open no longer tripping, are enough to confirm it works.